Painting the journal list is slower than it needs to be. Scrolling through a log with many long lines feels heavy, and every repaint does more text work than the few visible rows call for. Rows should keep their current look: the selection panel, highlighted text, and a focus frame on the selected row when the list has focus. Text that runs past the right edge should be clipped there, the way a plain list box does it, with no trailing ellipsis. Only as much of each line as can actually appear should be processed, whatever the font.

Right now paintEvent fills a QStyleOptionViewItem once, with textElideMode set to Qt::ElideRight. Then, for every row in the exposed area, it sets option.text from displayText(m_store.text(row, maxChars)). It adds State_Selected to the selected row, and State_HasFocus as well when the widget has focus. Finally it calls PE_PanelItemViewRow followed by CE_ItemViewItem. The pre-cut limit, maxChars, is 8 + 8 * viewport width / averageCharWidth.

That limit causes the first cost. It is eight times the number of average-width characters the row could hold, plus a constant. As a result, each long line hands the style far more text than can ever be visible, and all of it is shaped. The limit also comes from the average width, not a lower bound, so it is a guess rather than a guarantee. The second cost comes from CE_ItemViewItem with eliding. The style lays the text out once to measure and elide it, and then again to draw it, for every row on every paint. A log view mostly needs to put one line of text into a known rectangle.

So I want to draw each row from the same pieces the style would use, but take over the text step myself. The selected row still gets PE_PanelItemViewRow and PE_PanelItemViewItem. Unselected rows get no panel at all, because I expect the viewport background to already fill them. I still need to confirm that nothing like alternating row colours relies on the per-row panel. I will ask the style once per paint for SE_ItemViewItemText, with option.rect set to a row-sized rectangle at the origin. Each row then shifts that rectangle by its top edge and draws into it with QPainter::drawText, using AlignLeft | AlignVCenter | TextSingleLine. The painter clips at the right edge, which spares the second layout.

The pen takes Text or HighlightedText from the palette's colour group. I compute that group once, since it is also the current group. For the focus frame I use PE_FrameFocusRect with State_KeyboardFocusChange set, because some styles draw focus only when that flag is present. Its backgroundColor is the Highlight colour. Keeping drawControl and only turning eliding off would be less work to write, but the style would still do its own layout, and I would gain little.

For the cut I want a real bound. In updateRowHeight I take the smallest horizontalAdvance over a handful of narrow glyphs: space, punctuation, '|', 'i', 'l' and '1'. I clamp it to at least 1 and store it in a new member, m_narrowAdvance, declared in the header next to m_rowHeight with a default of 1. Then maxChars becomes 2 + viewport width / m_narrowAdvance. A glyph narrower than all of these, such as a combining mark or another zero-width character, is not covered by that bound. A line made mostly of such characters could be cut before its pixels reach the edge, and a test should show how that case behaves. updateRowHeight probably already runs whenever the font or style changes, and I should confirm it. The text rectangle is computed from baseState. I assume styles do not move the text rectangle for selected items, and I should check that.

Tests should cover the following. A line much longer than the viewport is drawn clipped and has no ellipsis. The selected row uses HighlightedText on the highlight panel. The focus frame appears only when the list has focus. m_narrowAdvance never drops below 1, even when the font reports a zero advance. A short line still renders in the same place as before, which can be checked by comparing a grab of the viewport.